Patches are made at the full chunk level (19 by default) unless the reference and target together exceed 8 MiB. Mid-sized files then take several times longer to patch for a modest size gain. Cap patches at a moderate level by default, and let a publisher ask for a specific patch level with --patch-level.

Today add_patches picks the zstd level from the input size. When reference.size() + target.size() passes kLargePatchInputBytes it uses std::min(o.level, kLargePatchLevel). Otherwise it uses o.level, the same level as the new chunks. The comment's numbers show that level 19 costs about ten times the time for a patch about a quarter smaller, so a size threshold is the wrong place to draw the line. Even a 2.7 MB file pays about thirteen times the time, 3.9 s against 0.3 s. I could lower the threshold, but every threshold leaves the same cliff below it. Instead I'll drop the size test and use o.patch_level.value_or(std::min(o.level, kDefaultMaxPatchLevel)), with kDefaultMaxPatchLevel set to 12. An explicit level is used as given, including one above 12 or below the chunk level.

The CLI needs a --patch-level option validated to 1–22 like --level, and help text that no longer says --level covers patches. The large-input constants go away, so the old test that used them has to be replaced. The new test should use content where levels 3, 12 and 19 produce distinct patches, then check that the default gives 12, that asking for 19 gives 19, and that asking for 3 gives 3, even with level 19.